Some menu entries, such as the shuttle speeds ("Arrière x10"), have captions that deliberately show no key. Qt still adds the key text to them in the menu. The menu should show each caption exactly as written, and every command's keys must keep working from anywhere in the main window.

Today `CCommands::add` always calls `setShortcuts` on the command's QAction. When a caption carries its key text after a tab, that matches what the menu draws. When a caption shows no key at all, Qt probably appends the shortcut text on its own, so the menu no longer matches the written caption. I can't simply drop the keys from those actions, because the keys have to keep working. So when there are keys, the caption is non-empty and it contains no tab, I move the keys onto a hidden companion QAction instead. The companion's `triggered` forwards to the real action's `trigger`, which also handles checkable commands. Its enabled state follows `enabledChanged`, so a command without a handler stays dead on its keys too. Captions that contain a tab, and empty captions, keep their shortcuts directly on the action.

A companion belongs to no menu, so it needs a widget. `CMainFrame::buildMenus` must add every action from `keyOnlyActions()`. Code that read `action()->shortcut()` loses the keys for these commands, so `keys(nId)` looks in both places. The test should pin down four things: the shuttle action has no shortcuts, `keys()` still reports Alt+F13 and Shift+F19, real key clicks on the shown window change the rate, and the keypad volume keys adjust the volume.